The scratch-directory test helpers depend on raw POSIX calls (opendir/readdir, lstat) and manual bookkeeping. That makes them longer and harder to read than the tests they support. I want them expressed with the standard library while keeping exactly the behaviour tests rely on. Existence checks must still report dangling symbolic links. Directory listings must stay sorted, leave out "." and "..", and come back empty for an unreadable directory. HOME, TMPDIR and LC_ALL must be restored, or unset, exactly as before. Tests also need a short way to build a path under the environment's root.

Today the helper header mixes two styles. The wide-string utilities call into the project's ToAString and ToWString. Everything else talks to POSIX directly. Exists calls lstat. Names walks a DIR* with readdir, skips "." and ".." by hand and sorts the result. ReadBytes copies through an ostringstream. Environment saves each variable through a Save member, stores a pair of a bool and a string for each, and then sets the new values in a separate pass. None of this is wrong, but it is noisy, and the saved-state type spells out "maybe a string" awkwardly.

I plan to move the file onto std::filesystem and std::optional. For Exists I need to keep lstat's semantics. A test that creates a symlink to nothing must still see it as present. So I use symlink_status rather than plain exists, which would follow the link and report false. I'll say so in a comment so nobody "simplifies" it later.

For Names I construct directory_iterator with an error_code. That yields an end iterator when the directory cannot be opened, which keeps the old "empty when unreadable" contract. The iterator never yields "." or "..", so the manual filter goes away. I push entry.path().filename() into a vector of std::string. That relies on path converting implicitly to its native string type, which is std::string on POSIX. The sort stays.

ReadBytes becomes an istreambuf_iterator range constructor. WriteBytes asserts on the stream returned by the insertion itself.

MakeDirectories moves below Wide so it can reuse it instead of calling ToWString directly. It keeps its ASSERT_EQ against zero. That assertion only aborts the helper, not the caller, which is the same as now.

In Environment I initialise home_ and temp_ in the member initialiser list. That is only correct if root_ is declared before them, so I declare the three strings in that order on one line. Saving and setting then happen in a single loop over name/value pairs. Each name's old value is captured as an optional: nullopt when getenv returns null. The new value is applied immediately after.

The saved names can be stored as const char* because they all come from string literals with static lifetime. The destructor becomes one loop that either setenv's the saved value or unsetenv's the name, then removes the tree.

One ordering change is that the directories are now created before any variable is saved. That has no effect on what gets restored.

I also add operator/ on Environment that returns root_ + "/" + name. Call sites can then write env / "file" instead of concatenating by hand. Those call sites probably live in other test files and should be checked and simplified where it reads better. The includes change accordingly: dirent, sys/stat, unistd and sstream go, and filesystem, optional, iterator and utility come in. setenv, unsetenv and getenv still come through cstdlib.

Tests should pin down the following:
- A dangling symlink counts as existing.
- Names on a missing directory returns empty.
- Names never contains "." or "..", and its output is sorted.
- A variable that was unset before the Environment is unset again afterwards.
- A variable that was set gets its prior value back.
- The root directory is gone after destruction.
- Joining a name with the new operator produces root, a slash, then the name.